Sections built from an ortho's points are thrown off by stray points: birds, dust, and mixed pixels off an edge that hang in the air, or lone points far from the rest. These should be left out of the sections, and the user should be told how many were dropped.

The sections creator's Run builds a TQsSectionsCoverage from the ortho's colour rows. It then reads TypicalSpacing and FarApart from it. The coverage now takes the depth rows and leaves strays out itself, counting them. The creator therefore has to pass ortho.ValueZ() scan lines into the coverage, copy coverage.Strays() into its own state, and hand that count out so the dialog's text, StraysText, can report it. In the header this means a public Strays() accessor next to Spacing() and SuggestedStep(), with a comment saying what a stray is, plus a FStrays member set to 0. Run must also clear FStrays along with FSpacing and FSuggestedStep, so a second run that fails or is stopped does not report the last run's count.

I keep the count in the creator rather than having the dialog reach into the coverage, because the coverage is a local in Run and is gone by the time the dialog reads the results. StraysText already checks ErrorCode() and shows nothing on error, so a stale value would stay hidden anyway, but clearing it is cleaner. I use int64_t to match the coverage's own count. The coverage tests already pin down which points count as strays and that there are none without depths. On the creator side, a check that Strays() matches the coverage and resets to 0 between runs would be worth adding.